When a DVS recording's file can no longer be written, for example because the disk is full, the record loop carries on as if nothing happened. The user is never told why. Recording should stop at that point and report the cause, and say that the file still holds what was recorded up to then.

Today recordOpenedCamera's loop only breaks when the camera disconnects. If the recorder's file write fails, the loop keeps waiting until the deadline. recordingProblem then reports either success or a generic failure with kept segments, with nothing about the write. The recorder now exposes isRecording() and recordingError(). Once a write fails, isRecording() turns false while the camera keeps streaming and the file keeps what came before. So I check it on each pass of the loop, guarded for a null recorder. When it is false I store recordingError() in outcome.write_error and break. The field is new, so the outcome struct needs it too.

In recordingProblem, write_error should come right after the not-started case and before the generic !ok branch. That way the message names the cause and the path that still holds the data. A test with a limited-disk write fault should pin down three things: the loop ends early, write_error is set, and the message carries the path.